Some test sources are not laid out the way the project's formatter would lay them out. One range-for over a braced list of names is wrapped at odd points. Re-wrap these spots to match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the PartialName test OnlyNamesTheReplaceMadePass, the range-for over candidate names is wrapped by hand. The declaration stays on the first line, and the braced list is split after the second element, with its continuation aligned under the first element. The formatter probably wants the declaration on its own line and the whole initializer list moved to the next indented line, wrapped where the column limit falls. That breaks after "OTHER.IMG" + tail, and altered, made + "x" and the plain GMAPSUPP.IMG entry go on the last line. It is layout only: same elements, same order, and the EXPECT_FALSE on isPartialName with the streamed name is untouched.

Other test files have the same drift. One is the kept vector in the sweep test, and another is two EXPECT_EQ permission checks that now fit on one line each. Those get the same treatment in this pass. I'm running the formatter rather than hand-editing so the result matches its rules exactly. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.